Opening large reports is slow, and part of that time goes into counting each block's narrow and wide characters line by line. The count tests every character with a chain of branches even though most blocks are a single line of plain text. I want this count to be much cheaper for that common case. Its results must not change: the wide ranges (Hangul, CJK, compatibility forms, full-width forms), surrogate pairs, line feeds and line separators, and odd lone surrogates must all count exactly as they do now. The existing behaviour also needs a test that pins it down.

Today `CountLineChars` walks the text one character at a time. It takes a quick branch for characters below 0x1100, checks for a line feed or 0x2028, and then tests a chain of range comparisons for the wide blocks. A high surrogate counts as wide and swallows the low surrogate after it. Anything else counts as narrow, including a lone low surrogate. Every character costs several unpredictable branches. In the common case the block has no line break at all, so all that work only produces one pair of numbers.

My plan is two passes. The first counts wide characters and "special" ones (line feeds, 0x2028, low surrogates) with branchless range tests done in 16-bit arithmetic. It works in chunks of sixteen so the compiler can vectorise the loop, and a 16-bit accumulator cannot overflow over sixteen 0/1 values. If nothing special turns up, the line is pushed straight away with narrow equal to size minus wide. That is exact, because without low surrogates each high surrogate stands alone and counts as one wide character, just as the old loop counted it. Otherwise the full per-character loop runs, reusing the same `Wide` test. I prefer this to hand-written SIMD intrinsics, which would tie the code to one platform. I also prefer it to keeping the old early-out below 0x1100, which still branches on every character.

The edge cases need care. Each block's first and last wide code points, and the ones just outside, must classify the same as before. A high surrogate followed by another high surrogate counts both as wide. A lone low surrogate, or one after a line feed, counts as narrow. A pair split by a newline gives a wide count on one line and a narrow count on the next. Empty text and a lone "\n" yield one and two empty lines respectively. The function must keep appending to a list that already holds lines.

The test should table-drive all of this and seed the list with an existing entry that must survive. It should use sixteen-character prefixes so that wide characters land inside full chunks, at chunk boundaries and in the tail loop. It should also cover the boundary code points of each block and supplementary characters such as U+20000. I am probably also looking at the RTF reader's per-character overheads in the same effort, but those need their own checks.